Every mirror currently serves one transfer at a time, because nothing sets how many connections a mirror may use, so downloads from fast mirrors run one file at a time. Each mirror's section should be able to set "connections". The value should default to a sensible number and never exceed what Qt can actually run in parallel to one server. The rest of the code also needs to know how many transfers the whole pool can serve at once.

Right now a record's maxConnections is never set when mirrors are read. setDefaults fills in the retry count from the section, and initAlpha hardcodes name, url and retries to 4, but both leave maxConnections at the struct default of 1. So calcUseStats reports one slot per mirror. I want setDefaults to read a "connections" value with settingText, the same way as the other keys, and the alpha channel record to get the default as well. Missing values, non-numeric values and values below 1 all fall back to the default of six. Values above the cap are clamped, not rejected. The cap is also six. Qt opens at most six connections to one host, and a seventh transfer would queue inside Qt, where our stall detection, probably driven by timeoutTicks, would count the wait as silence and wrongly time the transfer out. I keep the default and the maximum as two separate constants because they mean different things, even though both are six today.

Callers that only want the pool size have to pass two out-parameters to calcUseStats today. I am adding a slotCount() wrapper that returns the total and discards the in-use count. Tests should check that an absent or empty value gives six, that "0", "-3" and "abc" give six, that " 3 " gives 3 after trimming, that "20" clamps to six, that the alpha record gets six, and that slotCount sums the limits across mirrors.